Opening a portfolio today reads the whole file into memory first. If the file is a zip archive, the code then inflates the whole first entry before a single item is parsed. With large portfolios the user waits through each stage one after another. The decompression should run alongside the loading, so items are read as their bytes become available. This must keep today's guarantees. A header that exceeds the size limit is still refused up front, and the caller keeps the packed bytes. An entry whose CRC turns out wrong is still reported as a failure once inflation ends.

Right now the zip path in the document loader gets the whole file and calls UnzipFirstEntry, which returns an optional vector only after the entry is fully inflated and checked. On failure it fills an error string. The tests here already cover that blocking function, including damaged archives that must never yield wrong data. Reading the file already has a threaded counterpart that returns an ArrivingBytes, and the archive reader can now wait on one through SetArrival and CheckInputWhole. Unzipping is the one stage still blocking in the middle.

I want a starter that mirrors UnzipFirstEntry. It validates the local header synchronously and checks the declared size against the caller's limit before it allocates anything. Only if those checks pass does it take over the packed ByteBlock and start inflating into an ArrivingBytes on its own thread. The alternative would be to keep the blocking call and only thread the file read. That leaves the inflate time serial, and inflating is the larger cost for big portfolios. Putting the header checks before the handoff matters for the caller: on refusal the document code logs the reason and falls back, and it still owns the packed block.

The edge cases follow from that split. If the limit is smaller than the declared size, the call fails with a "more than the limit" message. The block must stay the caller's at full size and no entry is created. A CRC mismatch cannot be known until inflation finishes, so the start succeeds. Finish() then returns "the entry's CRC is wrong", and the archive reader turns that into a failed CheckInputWhole.

The test pins those three cases against a payload of a little over 3 MiB. First, the happy path: the packed block is emptied by the call, WaitFor half the size returns at least that much, Finish is empty and Span matches the data exactly. Second, the limit refusal with its message, the untouched block and a null entry. Third, a built entry with a flipped CRC, reported by Finish. The test needs cstring for copying bytes into a ByteBlock and memory for unique_ptr.